The socket-link tests still read tokens and socket URLs from process-wide globals, such as the shared credentials singleton and the config module's socket URL getter. This makes the tests depend on hidden shared state and keeps them out of step with the rest of the engine, which now gets its environment passed in explicitly. The tests should take credentials, hosts and URLs from the emulator's own environment and pass that environment to the link they build.

Right now the socket-link fixture builds a SocketLinkOptions and hands it to NewSocketLink without any environment. The token-renewal test reads the dial token through api::Creds() and builds the URL with config::GetSocketServerURL. The renewal callback also writes the fresh token back into the global api::Creds(). The neighbouring client tests and the API client tests are moving to an explicit environment: they call SocketServerURL(env, id) and reach credentials through env->credentials. So this file is the outlier. It also includes the config header and an engine-side test-support header, and probably the transfer job helper lives under testing/ now.

My plan is to set socket.env from control_.env() in the fixture's make, right before the link is created. The url lambda then records control_.env()->credentials->AccessToken() and returns SocketServerURL(*control_.env(), id). The renewal callback takes a reference to that same credentials object and calls SetCredentials(fresh, RefreshToken()). I'd rather not keep a global and inject into it, because the renewal and the dial have to touch the very object the link reads, or the test would pass for the wrong reason. The test should still pin down that the token recorded at redial is the fresh one, which only holds if the link and the test share the same environment. The config include goes away.